The certificate check does not look at whether Block 4's organisation actually holds an approval from the form's authority. Today an EASA or UK CAA Form 1 can pass with no EASA or UK number on file, and an empty 14c only gets a bare "missing", which does not tell the user where the number comes from. The shop's stock re-certification statement also prints with its "[INSERT …]" brackets still unfilled. The check should catch both cases, say which approval is missing and where to add it, and name the placeholder that still needs completing.

Right now `findings()` builds its list from the release statements, the required boxes and the signature block. When 14c (or 13c) is blank it reports a generic ApprovalMissing finding for that box. It cannot do better, because `CheckedCertificate` does not carry the organisation. I'll add an optional organisation to `CheckedCertificate`. Every test fixture that brace-initialises it then needs a sixth member, so `complete()` gets an extra `{}`. Because the organisation is optional, the new check has to return early when it is absent. That way every existing case keeps its present findings.

The rule depends on the authority of the form, which I'll get from `FormApproval::of(entries.form)`. On an EASA or UK form, the organisation must hold a number for that authority no matter what the user typed in 14c. In a new-part release the box is 13c, where the organisation's number stands in for a signatory without one. On the FAA form the check is looser. In block 13 the signatory's own number stands, so there is nothing to report. In block 14 a typed 14c also stands, and the finding appears only when 14c is blank and the organisation has no FAA number.

I could have just reworded the message inside `required()`. That would not catch an EASA form whose 14c holds some number while the organisation has no EASA approval. It would also leave two findings about the same box whenever both fire. So the new check runs after `required()` and `signatureBlock()`. It removes any ApprovalMissing finding whose text starts with the same "Block 14c: " or "Block 13c: " prefix, then adds its own finding, which names the authority and points at Set-up → Organizations. The message goes through `QCoreApplication::translate`.

The second gap is the prototype-to-new statement. The shop's default text, from the Part 21 block 12 instruction, contains "[INSERT TC/STC NUMBER, REVISION LEVEL]" and a dated placeholder. Printed as is, it certifies no design data at all. A case-insensitive match for a bracketed INSERT in the remarks is enough, and the finding quotes the first match so the user can see what to fill in. A statement with two placeholders therefore gives only one finding, quoting the first.

For the tests, `holding()` builds an organisation with a chosen set of approvals. A missing FAA number is stored as " " rather than "". That checks that a whitespace-only number counts as none, which `FormApproval::number` probably handles with a trim; I still need to confirm that. I'll cover these cases:
- a UK maintenance form with 14c blank and no UK approval;
- an EASA maintenance form with no EASA approval, whatever 14c holds;
- an EASA production form with 13c empty;
- a UK production form with no UK approval;
- an FAA form with 14c empty and no FAA number.

Each of these should give exactly one finding, with the authority's display name in it. The negative cases matter just as much:
- an FAA new-part release whose organisation holds nothing must give no finding, since the signatory's number and a typed 14c are accepted;
- a UK form whose organisation holds its UK number must also give none.

The placeholder case should expect only the first bracketed part in its message.

Outside these tests, whatever fills `CheckedCertificate` in the app has to look up the Block 4 organisation and pass it in, and that call site still needs a look. The new finding kind for the unfilled statement also has to exist in the finding enum.